The unit test that checks how a serial line's settings are encoded as RFC 2217 com port option commands does not cover 9600 baud, 7 data bits, even parity, 2 stop bits with no flow control. That is the framing the console now sends through the dialog to the real ser2net. If its encoding breaks, only the slow end-to-end run would notice, and it would be hard to tell why.

The data-driven encoding test already has rows for a baud with IAC bytes, mark parity, both flows, and unknown values that become 0 ("ask"). A comment says 8N1 and 7E2 with XON/XOFF are left to the end-to-end test against the real server. The new ser2net console test opens COM 1 through the dialog with Baud9600, EvenParity, Data7bit and Stop2bit. It then expects the terminal to show 9600 with 2 stop bits under rfc2217, and 19200,N,8,1 under raw TCP. Between the dialog and the terminal there is ser2net and a pseudo-terminal that keeps 8 bits without parity. So if that test fails, I can't tell whether the bytes we sent were wrong or the server or driver changed them.

I'll add one row to the table for ComPortLine{9600, 7, 'E', 2, 0}. It pins baud 0x2580 as 0100002580, and data size, parity, stop size and flow as 0207, 0303, 0402 and 0501. In this encoding, flow index 0 probably means "no flow control" rather than "ask". The expected bytes are written out literally, so the row documents exactly what we send. No other file needs to change for this.